The diff command is tested only on configuration files written directly by the tests, never on files the main window actually saves. A wall saved from the window, with one display setting changed in the window the way a user would change it and then saved again, should diff to exactly that one setting and nothing else. Saving the same file against itself should report no differences. This matters because those window-saved files are what users will actually compare.

The existing diff tests build their byte images by hand and check how the command describes differing bytes, including the "bytes that no setting names differ" line for records 0 or padding. None of them show that a file saved through the window round-trips cleanly enough for diff. If a save wrote anything unstable, such as a timestamp or uninitialised padding, a real user comparing two saves would see noise. I want one end-to-end test. It uses WindowRig to set projector 2's black level to 12 in the simulator, connects, and saves through the SaveConfigurationtoFile1 menu with a chosen file path. Then it opens display setup, types 40 into Black2Edit, tabs out, and confirms the command "BLKGN 2 40" went to the unit before saving a second file. Going through the UI, and not changing the simulator directly, proves the window's own state reaches the saved file.

The test needs QLineEdit included for the find call. I should drain the startup dialog messages first and verify that every dialog was taken at the end. Comparing the before file with itself pins down exit 0 with empty output. Comparing before with after must give exit 1 and exactly the line "projector2.black-level: 12 → 40". The exact match catches any extra or padding differences. The 1-based naming ("projector2", "Black2Edit") against screens[1] also needs to line up.